Some statements in the GUI delegate painting code, the hatched-shape paint handler, and the page writer run past the project's line-length limit, probably 100 columns. Rewrap them so every line fits and matches the formatter's style. Nothing should change in behaviour; the goal is consistent, readable source and a clean formatter check.

In GuessDelegate's paint path, the fillRect call that draws the percentage bar puts its QRect argument on the call's first line, and that line runs too long. THatchedShape::paintEvent has the same problem with its long QBrush argument. The page writer has similar long lines in Highlight, the withExtras condition, and two ReplaceIgnoringCase or TemplatePageText assignments. The logic is fine; only the layout breaks the column limit. The long lines probably come from an earlier wide-format pass or from the limit being tightened.

I'll rewrap by hand to match what clang-format would produce. Where the arguments don't fit after the open paren, I break right after it. Otherwise I keep the first argument on the call line and align the rest under it. I won't touch the BarWidth arithmetic, the offsets, lighter(150) and lighter(130), or Qt::BDiagPattern. Since the tokens are identical, nothing needs a new test. I'll confirm the build still compiles and that the formatter reports no further diffs across the project.